When I type or paste a path into the location field and begin a file or folder name, the completion list often never appears. It should offer the rest of the name as soon as that folder's contents are known, even when I type faster than the folder is read.

Today the field uses a QCompleter in popup mode over m_model, a QFileSystemModel. A directoryLoaded handler re-triggers completion when a folder finishes loading, as long as the field has focus, its text starts with that folder and the popup is not already visible. But that handler only helps if something asks the model to read the folder of the typed path. The comment assumes the folders on the way get read. For a path typed or pasted quickly, the last folder is probably never requested, so no directoryLoaded arrives for it and the popup stays hidden.

I plan to ask the model directly on textEdited. I take QFileInfo(typed).path() as the folder. If it is absolute, I look up its index, and if the index is valid and canFetchMore is true, I call fetchMore. The reply then comes through the existing directoryLoaded handler, so I leave that handler alone. I use textEdited rather than textChanged so that programmatic setText does not start reads. Relative paths are skipped because index() needs an absolute path. Folders that do not exist give an invalid index and are ignored. The comment needs rewording to match. The location test should type a path ending in a partly typed name ("gamm") and use QTRY_VERIFY to confirm the completer popup becomes visible before Return is pressed.